The header comments on CElementContainer's virtual callbacks mislead element authors. OnDeleteFromUserStyle is described as something the host calls when a user closes a panel, and the accelerator and control-command hooks look live too, but the host never invokes them. Authors then write handlers that never run. The comments should state what actually happens and why these virtuals still exist.

The class declares OnAcceleratorCommand, OnControlCommand and OnDeleteFromUserStyle alongside the callbacks the host really dispatches, such as OnMouseMove, OnMenuCommand and OnChar. The only existing note, on OnDeleteFromUserStyle, claims the host removes the element at the user's request, for example when closing a panel. I still need to confirm across the project that nothing calls these three, but I believe the host has no accelerator tables and removes no element at a user's request. A child's WM_COMMAND goes to its parent's OnControlMessage, not OnControlCommand.

Deleting or reordering the virtuals is not an option. Elements written against this contract depend on the slot order, so the declarations stay exactly as they are and only the comments change. I'll put one explanatory note before OnAcceleratorCommand that covers all three, and replace the OnDeleteFromUserStyle line with a short pointer back to it. Since nothing changes at runtime, there is nothing for a test to check beyond the build still succeeding.